The console's settings buttons for the serial, modem, TCP and UDP channels do nothing. Nothing opens, so the only way to change a port, baud rate, dial numbers, address or time-outs is to edit config.xml by hand. Each button should open that channel's settings dialog ("串口通信参数设置", "TCP通信参数设置" and so on) over the console's loaded configuration. OK should save config.xml and the console should show and use the new values at once, for example connecting to the newly typed TCP port. Cancel should leave everything as it was.

Right now `RunSettingsDialog` is a stub that ignores its channel and returns `IDCANCEL`. Its comment says outright that the settings dialogs are not part of the program yet. The console reads its settings itself. `LoadSettings` walks the TCP, UDP, COMPort and Modem sections of `m_config` into `m_settings`. `OnSelchangeChannel` picks a section through the local `SectionOf` table and reads `FirstChar` and `RevTimeOut`. A file-local `BindPorts` ties COM numbers to the devices named under the Ports element.

The settings dialogs need the same knowledge. They edit the same sections. The serial and modem dialogs must also list bound devices, such as a pty bound as COM201, next to the machine's own ports, which is why `ListSerialPorts` gains an overload that takes the bound list. Copying the section names and keys into each dialog would let the two readers drift apart. So I move the struct and the reading into the config layer and have the console call it: `ReadChannelSettings` for the bulk, `ReadChannelTimeouts` for the time-outs of a channel, and `BindConfiguredPorts` for the Ports element. `ChannelSettings` leaves the console header for the new config header. `SectionOf` and `BindPorts` go away here.

One detail of the old time-out read has to be kept. It only selected a section when `m_nChannel` lay between 0 and `CH_UDP`. Otherwise it read from whatever node was selected last. The helper should probably behave the same way so the time-outs shown do not change. I'll confirm that when writing it.

For the dispatch, the four dialogs share a settings base that holds `m_pConfig`. The console makes the right one for the channel behind a `std::unique_ptr` to that base, points it at `m_config` and returns `DoModal`. I considered having the dialogs reach back into the console for their values. I'd rather not: the dialogs then depend only on the config store, and the console already knows how to reload from it. An unknown channel still returns `IDCANCEL` without showing anything. I assume the callers such as `OnComSettings` already reload and show the settings when the result is OK, since the stub was written to that contract. That still needs a look so the TCP address label actually refreshes.

Making the dialogs real changes how the existing tests behave. Pressing `IDC_TCP_SET` now opens a modal dialog, and a test that presses it and waits would hang. The test that checks the TCP connection drops when the settings button is pressed needs a helper. It finds the next modal dialog by caption on the event loop, optionally edits it, then clicks a button. That test answers Cancel and still expects the peer to see the close and the disconnect button to end disabled. So the drop happens regardless of the dialog's outcome.

A new test should pin down the OK path end to end for two channels. For TCP: set `IDC_SET_NET_PORT` to a listener's port and press OK. Then the console shows "127.0.0.1:" plus that port, `m_settings.nTcpPort` matches, and connecting actually reaches the listener. For serial: type the bound modem device's entry ending in "(COM201)" into the port list and press OK. Then the console shows "串口号: COM201" and `m_settings.nComPort` equals that bound number. That covers both the port-number parsing from the list text and the binding path. Both tests should also check that no message box appeared.